When the engine domains are installed, the tender's sales-upload and void-block hooks are set up twice, once before printing is installed and once after. The earlier setup only describes payments and voids, and it is confusing to maintain. Each hook should be set up in one place.

Right now installEngineDomains assigns tender::Tender::neighbours().uploadSales and isVoidBlocked just after the payment platform registration. uploadSales starts BackgroundService::startSalesUpload(true). isVoidBlocked is a coroutine that forwards storeId, storeTerminalId, paymentMethodCode, approvalDatePrimaryPattern and amount to gRpcClient().isVoidBlocked. After serviceprint::installPrinting, a second comment describes a payment, void or refund being uploaded at once and a void asking the back office first. That block probably reassigns the same two hooks, so the earlier assignments are overwritten and never take effect. Two places for one piece of wiring invite drift, and only the later block mentions refunds.

I'll drop the earlier block and keep the later one as the single source. I still need to confirm that the later block really sets both uploadSales and isVoidBlocked with the same gRPC arguments, so nothing is lost. A test should check that after installEngineDomains both hooks are set. It should also check that a void query reaches isVoidBlocked with all five fields intact, and that a payment, a void and a refund each trigger the sales upload.